The in-memory file system used in tests is not safe to call from more than one thread at once. The real Windows file functions are, and code that overlaps work with a folder walk cannot be tested against it without racing on its maps. It should take concurrent calls from any thread, just as the system calls do. Tests also need a way to make folder searches slow on demand while other file calls keep working, so they can check work that happens during a walk. A test that forgets to release the slowdown must fail, not hang.

Right now SimFiles keeps two plain std::map members, entries_ and drives_. Every public call reads or changes them with no synchronisation: Find, Attributes, ReadAll, WriteAll, RemoveFile, MakeFolders, DriveOf, and the test-side helpers PutFileBytes, PutFolder, Erase, Exists, FileText, List and SetDrive. That is fine for one thread. Once a walk runs on one thread while another thread reads or writes files, these maps race and the tests become undefined. The FileApi it stands in for is thread safe, so the simulator falls short of the contract it models.

The simplest thing that works is a single mutex over both maps, taken at the top of every public entry point. I considered finer locking, such as a shared_mutex for readers or separate locks for entries_ and drives_. That buys nothing in a test double, and it opens ordering problems between the two maps. It has to be a recursive_mutex for two reasons. The failWhen hook is called through Fail while the file system is locked, and a test's hook may well call Exists or FileText on the same object. Public helpers may also call each other: PutFile probably goes through PutFileBytes. A plain mutex would deadlock in either case. The mutex is mutable so the const members Exists, FileText and List can lock it. Private helpers such as Makes, Lookup and Fail stay unlocked and rely on their callers. I also document in the header that failWhen runs under the lock, on the calling thread.

The second need is a slow disk. Tests want a Find to block while the rest of the API keeps working, so the overlap can be observed on purpose. I add HoldFinds and ReleaseFinds. They use a separate holdMutex_, a condition_variable released_, a findsHeld_ flag and a holdLimit_. Find calls WaitWhileFindsHeld before it takes the main mutex. The order matters: if Find waited while holding mutex_, every other call would stall behind it, and the whole point is that other calls go on meanwhile. Keeping the hold state under its own plain mutex means ReleaseFinds never touches the file lock.

The wait uses wait_for with a predicate on !findsHeld_, bounded by holdLimit_. HoldFinds defaults that limit to ten seconds. If a test holds and never releases, each Find gives up after the limit and goes ahead, so the test fails instead of hanging. When nothing is held, holdLimit_ starts at zero and the predicate is already true, so the call returns at once. ReleaseFinds clears the flag and calls notify_all under holdMutex_, which wakes every waiting Find. I only hold Find, not the calls that read or write file contents. That matches "slow folder walk" and keeps the rest of the API responsive.

Some things are left as they are. The FileSearch object that Find returns probably copies what it needs while the lock is held. I still need to check that its find-next path never reaches back into entries_ without the lock. If it does, that path needs the same mutex. ReadProfileString and PutFile should also get a look, to confirm they reach the maps only through locked entry points. The header needs the chrono, condition_variable and mutex includes, and its class comment should state the thread-safety promise.

Tests should pin down several behaviours. Concurrent WriteAll and ReadAll calls from several threads must leave consistent contents. A failWhen hook that calls Exists must not deadlock. With finds held, a Find on one thread must block while ReadAll and WriteAll on another thread finish. After ReleaseFinds, the blocked Find must return. With a short limit and no release, Find must still return after about that limit.